Combining regions with RGN_OR or RGN_XOR sometimes drops pixels. It happens when one region ends in the same row where the other one starts, for example a small polygon sitting just below a pair of united rectangles. The union and the exclusive-or must cover exactly the right pixels whichever order the two regions are passed in. Clipping and filling depend on these regions, so lost pixels leave visible gaps.

CombineRgn passes RGN_OR straight to QRegion's operator| and RGN_XOR to operator^. With Qt 6.4, uniting two regions goes wrong when the second one ends in the band where the first one starts. Qt takes a shortcut: it prepends the second region and merges the shared band badly, and some pixels of that band are lost. XOR is built on the same union, so it fails the same way. Subtraction goes through Qt's general band-by-band path and gives correct results. So I can build the union from subtraction alone: take the rectangle covering both bounding rects, remove A, then remove B, and subtract what is left from that rectangle. XOR then becomes that union applied to a−b and b−a. I'm not trying to patch around when the shortcut fires. Avoiding operator| entirely is simpler and doesn't depend on Qt's internals. RGN_AND, RGN_DIFF and RGN_COPY already give correct results and stay as they are.

The test in the Regions case should rebuild the failing shape. One region is a polygon whose top row is 26. The other is a union of rectangles whose rows end at 26, so the top row of the polygon's band is shared with it. The test runs both argument orders. It compares every point of a window around both shapes with what PtInRegion reports on the inputs, for both OR and XOR, and prints the coordinates on a mismatch. It also checks one pixel of the polygon directly, so the input itself is known to be sound.